The rename alert opens at a fixed size, so its contents (title, name field, Cancel/Save buttons) may not fit and can come out clipped or badly spaced. The alert should size itself to fit what it holds, and a screenshot test should cover it, as it does the other sheets.

Right now StatusView::beginRename builds the alert's layout and then wraps it in a Sheet at a hard-coded kRenameAlertSize of 300 by 150. That height ignores the layout, so if the fonts, margins or theme spacing change, the buttons can end up squeezed or clipped. A natural fix would be to adjust the constant until it looks right, but it would drift again. I'll keep the 300 width as kRenameAlertWidth and take the height from layout->totalHeightForWidth at that width. That way the field and button row always fit, whatever the platform metrics are.

To guard against this I'll add a RootViewScreens case, TheRenameAlert, next to the pairing sheet and header menu cases. It pairs a phone, advances the clock, opens the rename for the first paired device and takes a "rename" screenshot. It then samples a pixel just inside the left edge of the saveButton and expects the accent colour. This shows the Save button is laid out inside the sheet and drawn as the default button. Because the test is parameterised over light and dark, both themes get checked.